The end-to-end test helpers can read back a float WAV's samples and channel count, but not its sample rate. New tests play audio at rates other than 48 kHz, such as 44.1 kHz, where the device either follows the rate or the plugin converts it. Those tests need to check the rate a WAV file was written at. Existing callers must keep working unchanged. The header comment also still names tavro_wav, which no longer matches how the audio-file code is organised.

Today readFloatWav walks the file's chunks. In the "fmt " chunk it copies the 16-bit channel count at offset 10 into `channels`, and from the "data" chunk it copies the float samples. The sample rate sits in the four bytes right after the channel count, at offset 12 of the chunk, and it is never read. The new DriverAlsa tests run at 44.1 kHz, so a test helper that can report a WAV's rate is useful for checks that assert the captured or played rate, and not only the samples. I'll add an optional `std::uint32_t* rate` parameter that defaults to nullptr and fill it from offset 12 only when it is non-null. A default argument keeps every current caller compiling unchanged, which matters more than a separate function or a return struct would. It also leaves the one-pass chunk walk as it is.

The existing bounds check on the fmt chunk probably already guarantees that the 16 bytes of the PCM/float format body are present, but I need to confirm that offset 12 through 15 is inside it before the copy. The memcpy assumes a little-endian host, the same as the channel read. The header comment should stop naming tavro_wav and say "the audio-file library" instead, because devctl now uses tavro/audio/AudioFile.h. A test should show that a file written at 44100 reads back with rate 44100.